Clicking a text column header on a large log, say a million rows sorted by Hostname or Message, is slow. Every comparison the sort makes looks up both rows' cells and compares their text, even when the first few characters already decide the order. The undated rows of a Time sort go through the same slow path. Text-column sorts should be much faster while giving exactly the same result as now: byte order compared unsigned, greater texts first on the first click, and ties left in their current relative order.

Today `lvTesselColumnClick` sorts text columns by calling `std::stable_sort` on `FOrder`. The comparator calls `StoredCell` for both rows and then `CompareText`, returning `direction * CompareText(b, a) < 0`. `SortByTime` repeats the same lambda for its `undated` rows on `colTime`. So each of the roughly n log n comparisons makes two cell lookups and a string comparison, and those scattered reads of row text are probably what dominates at a million rows. Hostname has few distinct values, so many comparisons there end in full equal-string compares.

My plan is to read each row's text once into a small key. It packs the first eight bytes big-endian into a `uint64_t`, with missing bytes as zero, plus the length capped at 9 and the stored index. Comparing two prefixes as integers then gives unsigned byte order over those eight bytes. When the prefixes are equal and both lengths are at most 8, the texts differ only in trailing bytes, so the shorter text sorts first. That also holds for a real zero byte against padding: "ab" comes before "ab\0". Only when a length reaches 9, meaning the text is longer than eight bytes, do I fall back to full `CompareText`. All of this assumes `CompareText` is plain unsigned lexicographic byte order, which the UTF-8 test suggests. I still need to confirm it, because the fast path would silently disagree with any other collation.

The sort stays `std::stable_sort`, now over the keys, and the indices are written back afterwards. Ties therefore keep their incoming order as before. Direction keeps its meaning: `order * -Direction < 0` is the old expression rewritten, so +1 still puts greater texts first. Putting this in one const helper, `SortByText`, that takes the index vector lets `SortByTime` reuse it for `undated`. I need to declare it in the class, and it costs one 16-byte key per row while it runs.

Tests should check texts that share their first eight bytes and texts that are prefixes of each other, such as "abc", "abcdefgh", "abcdefgh1", "abcdefgh10" and "abcdefgh2", in both directions. Together they cover the mixed case where one text has at most eight bytes and the other more, and the full-compare fallback. The existing benchmark should run for both Hostname and Message, since they stress the prefix path in different ways.